Voiding a cash receipt should leave the customer's whole receivables picture correct, not just the documents that receipt paid. Two paths can void a receipt: the receivables-table path and the general one. They must agree with their own rules on what counts as still owed. The receivables path reopens only what a refresh would reopen, more than 5. The general path reopens anything of 0.50 or more. Separately, the printed receipt should be a real cash receipt, with its number heading, the box name and the preparer line, rather than a bare accounting voucher.

The receipt test for the receivables flow already checks that a registered receipt prints the account, the interest concept, the settled document, the amount and the balanced mark. That output is the company's voucher for the receipt type. Users expect the cash receipt layout, so the print should also carry "Recibo de Caja No.", the box name ("CAJA GENERAL" in the fixture) and the "ELABORADOR POR" line. I will extend the existing `registrar` check with those three strings and reword its comment. Most of the work is probably in the report code, and I still need to look at how it picks the layout.

The larger gap is what voiding does to receivables. After `anular`, the customer's other documents can be stale. A document that an earlier refresh closed with a small remainder must be re-judged against the same tolerance the path uses. I suspect the present voiding only restores the rows of the receipt's own documents. It may also apply one threshold for both entry points. I need to read both `RecibosY::anular` and `Recibos::anular` to confirm which. The intended rule is that voiding recomputes every receivable of the customer. The receivables path reopens only what a refresh would, meaning more than 5 owed. The general path reopens anything of 0.50 or more.

I prefer recomputing the customer's rows over patching only the voided documents. Reusing the refresh's own rule for the receivables path keeps the two consistent by construction. The general path keeps its own tolerance because it serves receipts outside the receivables table.

For the test I want a data-driven case, `anularReabre`, with one fresh NIT per row so the rows don't interfere. Each row debits 1000 on L-1, refreshes so L-1 gets its CXC row, and credits 1000 minus the remainder. It then debits 500 on L-2, refreshes again, and registers a receipt paying only L-2. Before voiding I pin the refresh behaviour. With 5 or less left, L-1 shows "L-1 P 1000.00 1 0.00 0". Above 5 it shows "L-1 G 5.01 1 0.00 0". L-2 shows paid with the receipt number.

After voiding, the result message must be `Recibos::kAnulado`. L-1 must carry the remainder formatted to two decimals with the expected state:
- On the receivables path, 5 and 3 stay P and 5.01 reopens as G.
- On the general path, 3 reopens as G and 0.49 stays P.

These rows sit right on both boundaries. 5 versus 5.01 checks the strict "more than 5", and 0.49 checks the 0.50 floor. L-2 must return to G for 500. Its receipt number goes back to 0 on the receivables path but keeps the receipt's number on the general path. That asymmetry is what the general voiding does to the row, so the test should state it.

One edge case is that the general void is called with `kTipo`, while the receivables void derives the type. Both must locate the same receipt. The windows tests also need consistent messages around this. Reprinting a voided or missing receipt should say so and preview nothing. That touches the windows code, so I will keep both consistent with the print change.